Restoring a stage-challenge order silently does nothing unless a server client was injected into the game data manager beforehand. If that wiring is missed, the reset request is never sent, yet the order still gets cleared. Consuming the order should always reach the network layer, matching how message counts are now requested.

Today consumeRecoverStageChallengeOrder checks m_RecoverStageChallengeOrder, reads its stageInfo, and calls resetAnabasisChallengeTimes through m_GameServerClient only if that pointer is non-null. It then calls cancelRecoverStageChallengeOrder in every case. So when nobody has called setGameServerClient, the pending order is dropped without any request going out. The message manager is moving off its injected interface to NetworkManager::sharedManager() as well, so I call the singleton's resetAnabasisChallengeTimes directly with the responder, chapter, stage and difficulty. That drops the null check, and I do not keep the indirection only so tests can use it.

With it go the IGameServerClient include, the forward declaration, setGameServerClient and the m_GameServerClient member in the header. The existing test injects a fake server and checks that a second consume sends nothing. That test depends on the setter, so it has to go. What still matters is that a second consume is a no-op and that the order is cleared afterwards. The clearing itself is already covered earlier in the same test. Whether the NetworkManager request can be observed in tests still needs a look.